The field list in the `Dump` helper for `TMibNodes` packs several entries onto each line, so it does not match the layout the project's formatter produces elsewhere. Reformatting keeps formatter runs from churning this file and makes each dumped field easy to read and diff.

`Dump` walks the nodes, skips deleted ones, and builds a `QStringList` of nine fields. These are OID, Name, ModuleName, the integer NodeType, the integer DataType, Syntax, Access, Status and MIBName. It then joins them with a separator. The list is hand-packed several to a line with uneven spacing, which the formatter now rewrites. The same cleanup probably touches other spots, such as the `CheckFields` table and several test initializer lists, which get column-aligned or rewrapped.

This is a whitespace-only change. Putting one field per line is the layout the formatter picks for this list, so I will accept it and not hand-tune the alignment. The order and contents of the fields must stay exactly the same, since any test comparing dump output depends on that column order. No test needs to change. Running the existing suite is enough to confirm that behaviour is unchanged.